When a batch rename is interrupted, each file's outcome has to say truthfully where the file is. This matters most for files left under their temporary names. Today the reported current path is also what the rename run uses internally to remember which files sit at their temporary names. Because the two jobs share one field, the report is correct only if every path through the run updates it at the right moment. We want this guarantee instead: the outcome names the temporary path exactly when the file is still there at the end, however the run ends, including an early return or an exception from a hook.

In `RenameBatch::run`, phase 1 moves each file to its temporary name and at once sets `o.currentPath = o.tempPath`. The stop handling then decides whether to move a file back by testing `o.currentPath != o.tempPath`, and phases 2 and the rollback overwrite `currentPath` with the new or old path. So `currentPath` is both the externally visible result and the internal "this file is at its temp name" flag. That coupling is fragile. Any exit I have not anticipated, such as a throw from a hook, `changed.noteMove`, or a later step, leaves whatever value that field happened to hold. The flag's meaning also rests on path string equality rather than on what actually happened.

I want to split the two roles. A per-index `std::vector<char>` records which files are at their temporary names. It is set when the phase 1 move succeeds, and cleared whenever a file leaves its temp name: moved back after a stop, renamed to its new path in phase 2, or restored after a phase 2 failure. The publication step writes `currentPath = tempPath` for every file still flagged, and it should run on every exit. A small scope guard whose destructor does this covers normal returns, early returns and exceptions with a single piece of code. The alternative, writing `currentPath` at each return point and wrapping the body in try/catch, means repeating the fixup and risks missing a path. I use `char` rather than `vector<bool>` to keep plain addressable elements. A deduction guide lets the guard be built straight from the lambda.

The edge cases come down to ordering. The flag must be cleared in exactly the branches where the file actually left its temporary name. Where the move back or the move onward fails ("StoppedAtTemp", "StuckAtTemp"), the flag stays set, so the guard reports the temp path. Branches that already assign `currentPath` to the old or new path keep doing so. The guard only ever writes temp paths, so it cannot overwrite those results. The lambda captures by reference, so `atTemp` must be declared before the guard and `n` must be in scope. Both hold because the guard comes right after the vector.

A test should run a batch where a hook throws partway through phase 1 or between phases, then check that files physically at their temporary names report `tempPath` as `currentPath` and that the others report their old paths. It should also check the stop path with a failing move back, and a phase 2 failure whose rollback fails, so that both stuck cases report the temp location.